The help window opened with F1 is not announced to a screen reader as a window of its own, the way the application's pages are. Users relying on assistive technology should hear it as a separate window with its own role.

Pressing F1 opens a HelpWindow whose text explains how to use the tool, and the test already checks that it appears and is exposed. What is missing is how it looks to accessibility tools. The pages probably present themselves as windows to a screen reader, but the help window probably reports a generic role, so it is not announced as a separate window. The fix belongs in the accessibility platform code, through a header such as platform/Accessibility.h, which likely registers accessible interfaces for the application's top-level windows. Registering once with a function like installAccessibleWindows keeps the help window and the pages consistent and avoids special-casing each class.

In the test, the registration has to happen before any window exists, so it goes in initTestCase and not in the per-test init that creates a PageTestRun. The test should check that QAccessible::queryAccessibleInterface on the open help window returns the QAccessible::Window role. The existing checks on the help text stay unchanged.